The table grid lets users mark several rows, but the delete commands ignore the marks. Ctrl+Delete toggles the deletion mark of the current record only. "X" silently removes the current record even when other rows are marked, and a user may reasonably expect it to act on those. Ctrl+Delete should mark or unmark all the marked rows' records together. "X" should ask for confirmation, naming the record, before removing a current record that is not among the marked rows.

Today ToggleDeleted reads the current cell and calls Session->ToggleDeleted on that one record. DeleteRecord calls Session->RemoveRecord on the current row. Neither looks at TableGrid->GetMarkedRows(). The session's Mark helper checks, opens, writes and closes for a single record, so marking several would mean several opens. If something else touched the file in between, the write could be half done.

When rows are marked, I'll collect their records, using row + 1 as the record number. I'll compute whether every shown row is already deleted, via ShownRow(row).Deleted, and make one session call that sets the mark on all of them, or clears it when all already have it. A plain toggle per row would flip mixed selections into an odd checkerboard, so I'm not doing that. On the session side I'll add a vector overload of SetDeleted and Mark. It checks every record first, opens once, and confirms each record still shows what the user saw; otherwise it refuses with TableChanged and writes nothing. The single-record Mark then forwards to it. With no rows marked, the old single toggle stays.

For "X" I'm not turning it into a bulk delete. I'll only ask for confirmation through program_.GetApplet().Ask, with new prefix/suffix texts around the record number, when rows are marked and the current one isn't among them. That needs program.h included. The headless message box then needs a queue of answers, and it should default to "No". Tests should pin down three things. "No" removes nothing and "Yes" removes record 1. Two marked rows both get the '*' byte and then lose it together. An unmarked row stays untouched.